When a user points the tool at a partition node such as /dev/sdb1 or a /dev/disk/by-id link, it should read the partition through its whole disk, with the right start and length. That way every engine can share one opened disk instead of each treating the partition as a separate medium.

The engines are moving from their own OpenImage, OpenDevice and OpenImageRange calls to a single OpenOnSource. That call takes a shared SectorSource plus a start and sector count. To build that call for a partition node, I need two things. First, the real node behind any link: a by-id or by-uuid name does not match the names under /sys/class/block, so I resolve it with fs::canonical first. Second, the parent disk and the partition's place on it. Sysfs gives "start" and "size" under the partition's folder, and that folder sits inside its disk's folder, so the disk node is /dev plus the parent folder's name.

Both helpers return 2 (kErrFileNotFound) on failure. A node with no start or size is a whole disk, so it gets 2 and not a range. The sysfs numbers are always in 512-byte units, whatever the disk's sector size. The open path probably still needs a check that it converts them for 4K disks. Tests should pin down link resolution, the "not a partition" result, and that the values stay in 512-byte units.